The audio transform filter still compares the plug-in record's flags against a private 0x18 mask and sends the editor bare command numbers 7 and 8 when settings are loaded and saved. The meaning of these values is spread out and easy to get wrong. The filter should use the project's shared, documented names for them, so the raw-path check and the editor load/save commands stay in step with the plug-in record definitions.

Right now the filter keeps its own kRawPathFlags = 0x18, commented as record flags bits 3 and 4. Transform checks it against plugin_->record().flags to pick transformRaw. Save calls r->editor->command(8, …) and Load calls r->editor->command(7, …), both with kModePersisted. The header that defines record kinds is getting proper record-flag constants: kRecordFlagPlugin for bit 0 and kRecordFlagsRawPath for 0x18. PluginIdentity's default flags and comment will refer to those names, so the filter's private copy becomes a duplicate that could drift. I'll drop it and test against kRecordFlagsRawPath. For the editor commands I'll use kEdSave and kEdLoad in place of 8 and 7. I still need to check that those names exist with exactly those values wherever the editor command set is declared. If they don't, I'll have to add them there.

Behaviour must not change. The mask stays 0x18, so a record with bit 3 set, bit 4 set, or both still takes the raw in-place path. Save still goes through the dispatcher when openedAtCreation_ is set, and otherwise to the editor if there is one. Load still dispatches kCmdLoadSettings before calling the editor. Tests should pin this down: a record with flags 0x8 and one with 0x10 each route to transformRaw, and plain 0x1 does not. A fake editor should receive 8 on Save and 7 on Load.